A text edit whose properties carry lookup items does nothing with them while the user types. Typing should complete to the first matching item, ignoring case: it should take that item's case, put the completed tail after the caret, and select the tail. Backspace should search again with the typed part less its last character. A character that matches no item is kept as free text. This must work for characters beyond ASCII, such as Chinese, as well as for ASCII.

Today TcxCustomTextEdit::InnerWideChar returns false, so every typed character beyond ASCII goes straight into the inner edit. The lookup items in the properties never reach the edit. The mask edit's override also returns false whenever it is not masked, so it bypasses any search too. I want lookup data that the edit creates lazily, only when the properties use lookup data. I also want an incremental search step that handles both printable characters and Backspace (character 8) and works on a UTF-32 copy of the display text. That way the selection start and length count characters, not UTF-8 bytes, and "驾" completes to "驾校" with start 1 and length 1. The mask edit should defer to the base class when it is unmasked.

The step also needs a flag that records whether the shown tail is a lookup selection, so Backspace knows to search again. It needs a text lock so the lookup data ignores the edit's own text changes, and change events locked while the text is set. The test types "a", "p", "r", then Backspace, then "x" over Apple, apricot, Banana and 驾校. It should pin down the matching item's case, the selection after each step, the free-text fallback with an empty selection, the stored EditValue, and the Chinese case with LookupSelection true.